The test helper that fakes an NSM session manager reads string and integer arguments straight out of liblo's argument union. That union can sit unaligned in a message, so those reads are undefined and can trip alignment checks or sanitizers. Received arguments should be captured without assuming alignment.

The fake server's message handler copies each string and integer argument into a kept Message. For 's' it pushes `&argv[i]->s`, and for 'i' it reads `argv[i]->i` directly. Both go through a `lo_arg*`, and liblo can hand back argument pointers that are not aligned for that union, so the member access is undefined. For a string, casting the pointer to `const char*` reads the same bytes with no alignment requirement. For an int, I `std::memcpy` four bytes into a local `int32_t`, which needs `<cstring>`. The client code gets the same treatment through a byte-pointer helper, so both sides of the test agree.

While I'm in this file, `Port()` can go, since `Url()` already builds the address from the port. I still need to check that no test calls `Port()`. A test should pin down that the captured strings and ints match what was sent, for example an announce's fields and a reply's integer, and it should run clean under an alignment-checking sanitizer.